The AGS export keeps its own hard-coded list of SAMP_TYPE abbreviations and their descriptions, separate from the sample-type catalogue that belongs to the identity. The two lists can drift: a sample type added to or reworded in the catalogue never reaches the exported abbreviations, and looking up its code finds nothing. I want the SAMP_TYPE abbreviations to come from the identity's catalogue, using its English descriptions, so there is a single source of truth. Every other abbreviation should keep behaving as it does now, and lookups by heading and code should still work.

Right now `kAbbreviations` is a constexpr array holding every abbreviation row the export knows. That includes the DICT_STAT, DICT_TYPE and SHBG_* rows, plus a block of SAMP_TYPE rows from AMAL through W with fixed English text. `abbreviations()` hands that array back as a span, and `findAbbreviation` scans the array directly for a matching heading and code. The SAMP_TYPE block copies what the identity's sample-type catalogue already says, so any change made there is silently missed here.

I'll drop the SAMP_TYPE rows from the constant array and build the full list on first use. It will be a function-local static vector that starts from `kAbbreviations` and then adds one SAMP_TYPE row per catalogue entry, using its code and English description. The vector is never modified after it is built, so the span `abbreviations()` returns stays valid for the life of the program, and function-local static initialisation is thread-safe. I could instead keep the array and make every caller merge in the catalogue. That would scatter the logic, and `findAbbreviation` would need its own copy of it. Having `findAbbreviation` walk `abbreviations()` rather than the raw array keeps the two views consistent.

There are a few edge cases. The rows hold string_views that will now point at the catalogue's strings. I still need to check that those strings have static storage duration and don't refer to temporaries. The SAMP_TYPE rows also move from their alphabetical place among the headings to the end of the list. If the ABBR output or any test depends on that order, the rows need sorting, or the writer has to order them, and I'll check what it does. If the catalogue ever holds a code twice, or a code that clashes with something else, `findAbbreviation` will return the first match and the output will contain a duplicate row. That is worth noticing but not handling specially.

Beyond this file, the catalogue must be reachable through "export/sample_types.h" with a code and an English description per entry. Any code that relied on `kAbbreviations` alone being complete, or on a particular SAMP_TYPE description text, needs a look.

Tests should check several things. Every catalogue entry must be found by `findAbbreviation("SAMP_TYPE", code)` with its English description. Non-sample rows such as DICT_TYPE GROUP or SHBG_COND REMOULDED must still be found. An unknown code must return nullptr. Two calls to `abbreviations()` must return the same data and length, which equals the constant rows plus the catalogue size.